`velmora-cli send` can report success before the program has reached the machine. It exits 0 as soon as the send finishes, and the process then closes the port. Whatever is still queued for the line, usually the last bytes and the after-string, can be dropped. When the port cannot be opened it exits 3 without saying why. Failures, including a program refused because it holds a character the line's code page cannot carry, show only the generic status rather than the actual reason. Scripts and operators need an exit code they can trust, a message that explains a failure, and help text that documents what the exit codes mean.

Today `run_send` checks `ctx.link.comm_active()` before doing anything and returns 3 silently if the link is down. Since the link already knows why it failed to open, I print `open_failure()` there. After `start_send()`, the code checks `comm_active()` again and treats any inactive link as an open failure. Now a send can also end without the port opening failing, for example when the program is refused for an unencodable character. So I only take the exit-3 path when `open_failure()` is non-empty. Otherwise the run falls through to the normal outcome handling, so the refusal is probably reported as an ordinary failure.

For the outcome itself, the context now reports a failed outcome with a reason. That happens when the line closes mid-send or when the program is refused, and for a refusal the reason is the exact refusal text. On a non-Finished outcome I print `outcome.reason` and fall back to the host status only when the reason is empty. That way the user sees the line number and character instead of a vague status.

The larger issue is the Finished case. The engine finishes once it has handed bytes to the port, and with the hardware handshake the driver may still be holding the last line and the after-string until CTS comes back. If the CLI returns then, `CliSession` tears down the port and that data is lost. So before returning 0 I call `ctx.controller().wait_until_sent()`. That waits on events while the output queue is non-empty and fails if the user cancels, the line closes, or the port shuts. If it fails I exit 1 with a message saying the queued bytes did not go out.

The help text needs to state the contract: exit 0 means every byte left the driver; cancel, line close and refusal are non-zero, and nothing is sent on a refusal. Tests should pin down that the after-string arrives at the machine when CTS is low at finish, and that a refused program exits non-zero with the refusal text.